The test AModelClosedWhileItsNamesAreReadTakesNothing is racy. The worker that reads the reference from names can finish before the model is closed, and then the test no longer checks the close-during-read case. The test must hold the worker until the close has happened, so it checks that case on every run.

The test starts readReferenceFromNames(model) and then runs removeModel(model), expecting the reading to return false and the stored reference to stay equal to other. Nothing stops the pool worker from finishing its read and the coroutine from going on at once before the removal runs. In that case the path under test is skipped. The test could then pass or fail for the wrong reason, depending on timing. A sleep or a retry loop would only make the race less likely.

I'd rather hold the thread pool itself. A PoolGate, from a new pool_gate.h, is created before the reading starts and opened only after removeModel finishes. The worker then cannot complete until the model is really gone, so every run takes the close-during-read path. The gate's details, meaning how it blocks the pool and that it releases on open or on destruction, still need a look so a failing assertion cannot hang the test. The existing checks stay as they are: the result is false, there is exactly one message, and the loaded reference equals other.